The search tool's archive-error handler and its question icon are out of step with the rest of the kit. Archive read failures now reach the screens as a different failure type, so the search tool's catch no longer matches it and a failed search may not show the usual access message. The icon's blue is also hard-coded instead of coming from the shared design palette. Both should match the other screens.

Today SearchTool::btnCercaClick wraps SearchRecords in a try that catches ArchiveError and passes it to ShowArchiveAccessMessage, then returns early. Elsewhere, for example in ExportTool::FormShow, the same handler is being switched to catch FileFailure and pass failure.Error() on. I infer that FileFailure is what the storage layer now throws when the archive cannot be read. So I am changing this catch to FileFailure and giving failure.Error() to ShowArchiveAccessMessage. The early return stays, so on failure no result count is computed. I should still check what ShowArchiveAccessMessage accepts, and whether anything in SearchRecords can still throw ArchiveError.

The constructor paints imgCerca with the literal QColor(0x4A, 0x80, 0xD6). That is the command-face blue the other screens are moving to DesignColours::CommandFace. Using the shared constant, and including its header, keeps the palette in one place. A test should make SearchRecords fail with a FileFailure and check that the access message appears and no results are shown.